Some windows use layout parts that the shared role vocabulary has no name for. These are a strip above the worksheet holding the exercise, a side panel beside the worksheet, a second step button in place of "Rekenstap", and a choice of how many decimals approximations show. They need names so windows can declare and map them like the other roles.

Today SurfaceRole names the speech cloud, a hint area below the worksheet and a second sheet beside it. ControlRole stops at Score, Clock and PrimeFactors. A window maps the roles it has to its own widgets. So a window whose exercise sits in a strip above the sheet, or which has a side panel, a second step button standing in for "Rekenstap", or a decimals choice for approximations, has no role to map these to. Shared code and tests cannot ask for them by role.

I am adding Strip and SidePanel to SurfaceRole, and SecondStep, SidePanel and DecimalsGroup to ControlRole. SidePanel appears in both because a side panel is a control, and separately it provides a drawing surface. I append at the end so existing values keep their order. Any exhaustive switch over these enums probably still needs a look. Windows that have these parts have to map them. A test should check that such a window resolves each new role to its widget and that windows without them report none.